On the audience screen, one group with a very long name spoils things for everyone. In the ranking view (F2), a single long name makes every line small, so the whole list becomes hard to read from the hall. In the banner that announces a claim or a verdict, a long group name pushes the end of the text off the edge, and that end holds the points. The long name should give way instead: other lines keep their large size, the long name is shortened with "…", and the points stay visible. The full text should still be available as the accessible name.

Today setzeEingepasst tries the requested pixel size and steps the bold Arial font down to half of it until the text fits the width. If it still does not fit, it cuts the text with an ellipsis on the right and keeps the full text as the accessible name. That works for plain text, but in the banner the group's name usually comes before the points. Cutting from the right therefore drops the one piece of information the audience is waiting for. The ranking view does not use this function at all. zeigeRangliste picks one font size for every line by shrinking until the widest line fits the column, with 8 pixels as the floor, and then sets each label's text at that size. So the longest name decides the size of every line.

For the shortening, I am giving setzeEingepasst an optional parameter for the part that may be shortened first: the group's name. When the text is too wide even at half size, I find the name in the text and measure everything else. I elide only the name, into the width that is left, and put the text back together. After that I still run a plain right elide over the result. That covers a rest that is already wider than the column, where the name's share would be zero or negative and the rest itself still has to be cut. With an empty name, or a name not found in the text, the behaviour is the same as before. indexOf takes the first match, so a name that also appears earlier in the text would be shortened in the wrong place. That is rare enough that I accept it. The accessible name stays the full text in every case.

The banner needs to know which name is in it, so the window gets a member, m_bannerName, that is set together with m_banner from bild.gruppen.value(e.gruppe).name. When the banner is cleared, the old name stays behind, but an empty banner always fits, so it does no harm. zeigeSpiel passes the name on. I still need to check that the header comment for the new member matches.

For the ranking, I no longer want the widest line to set the size. For each column count I start from the height-based size. I step down only while fewer than nine in ten lines fit the column, and never further than seven tenths of that start size. The one-versus-two-column comparison stays as it is: the larger chosen size wins. The few lines that still do not fit are then handled by setzeEingepasst with their own name. Each of those lines shrinks on its own down to half the common size, and only after that is the name elided. This is why each label now goes through that function instead of getting the font and text set directly. The old 8-pixel floor disappears. The new floor is relative, so on a small window it can end lower than before, but the ranking gets readable big lines for most groups. With no groups, the count check is trivially satisfied and nothing loops.

An alternative would be to drop to two columns or cut all names to a fixed length. The first does not help when the long name is too wide even for one column. The second hurts short names for no reason.

Tests should pin down three things. A ranking where one group has a very long name keeps the other lines at the size they would have without it. The long line shows an ellipsis inside the name while its place and points are still visible. In the banner with a long group name, the points stay at the end. The accessible name of these labels should equal the unshortened text.